The settings-path and INI-file tests only run on POSIX systems. They make their scratch folders with mkdtemp under /tmp and compare against paths joined by hand with "/". On Windows the tests do not build, and the expected strings would not match what the library returns. The tests should build and pass on every platform while still checking the same behaviour.

Right now SettingsFolderTest and IniFileTest each call ::mkdtemp on a fixed "/tmp/ravkit-…-XXXXXX" template in SetUp and fs::remove_all in TearDown. That pulls in <unistd.h>, which does not exist on Windows. The settings test also expects env.appdata + "/Tavrin Software/ravkit.INI" as a plain string. The library code is moving to JoinPath and IsAbsolutePath in place of literal "/" and a front() == '/' check, so on Windows the separator it produces may no longer be '/'. The hand-built expectation would then be wrong.

I want to put a small test support helper, test::TempFolder, beside failing_file_system. It creates a unique folder on construction, removes it on destruction, and exposes Path(). Each fixture holds it as a member, and dir_ becomes a const reference to its path. Because tmp_ is declared before dir_, it is constructed first, so the reference is bound only after the folder exists. This replaces the two copied SetUp/TearDown blocks. The expected settings path should be built with fs::path's operator/ and then .string(), the same way the test builds env.appdata. That way the separator comes from the platform and not from the test. The "missing appdata" half of the test should keep passing unchanged.